The desktop helpers (message and error boxes, hiding windows from the taskbar, centring windows on screen) are free functions in the global namespace. Their generic names can clash with other code and give no hint of where they live. They should be grouped under a `desktop` namespace, and every caller should be updated to match.

Right now TApplication calls ShowFatalErrorBox, ShowErrorBox and HideFromTaskbar unqualified. It calls ShowFatalErrorBox when createForms throws, ShowErrorBox from HandleException, and HideFromTaskbar from notify on a Show event when taskbarButtons is off. These names are short and generic enough to collide with Qt or platform headers. I am wrapping the whole of each helper source, including its anonymous-namespace details such as InternAtom, in `namespace desktop`. The headers need the same wrapping so that declarations and definitions still match. Otherwise the unqualified definitions would become new, undeclared functions and the link would fail.

I qualify each call site explicitly rather than putting a using-directive in TApplication, because the whole point is to make the origin visible. Callers in other places, such as the ShowMessage call in the desktop test, also need the prefix. I still need to check which other callers exist. Behaviour does not change, so the existing tests should pass unchanged apart from the qualification.